Every plist level with children keeps its own dictionary that maps each child key to that key's child positions. Most of those keys already have an entry in the level's per-key entry table, so each key is stored and hashed twice, and every node carries extra storage for this. I want the lookup from a child key to its node and positions to use the existing entry table, and to hold extra position data only where a key repeats. FirstChild, ChildPosition, LastChildPosition and ChildPositions must return exactly what they return today.

Today ChildStore holds an index of ChildKeyEntry values. Each entry keeps the first node, its firstSeq, and, only when a key repeats, a heap vector of later sequence numbers. The entry table already keys records by the same strings, and it already has a Side for keys without a type. My plan is to give Record a pointer to the first child and add Side::children for keys without a record. Later positions go into a side dictionary of vectors, used only for repeated keys. The node stores the number of its own position as seq_, so the lookup does not need to store firstSeq separately.

ListChild and UnlistChild then take the node and read seq_ from it instead of taking a separate number. When a new node has a lower seq_ than the current first child, it becomes the first child and the old first child's number moves into the later list. When UnlistChild removes the first child, it has to promote the lowest later number and find that node through PositionOfSeq. It probably also has to drop an emptied list, because LastChildPosition calls back() on any list it finds.

The view code has to carry the child pointer across record changes. TypeView::SetValue pulls the pointer from the side into a new record, and Remove pushes it back out. Clear currently moves values and marks only when their counters are nonzero, and there is no counter for children, so it has to walk every record. Tests should cover repeated keys added and removed in different orders, and setting or removing a type on a key that has children. They should also check that Clear keeps the children reachable.